When TaskPool::submit cannot start a new thread, the failure surfaces as an exception from std::thread instead of a handled answer. The task is already queued and may sit behind a long scan. Callers need to be told the work was refused, so they can handle it themselves.

Today submit pushes the job onto queue_ under mutex_. When no waiting thread covers the queue and the bound allows, it emplaces a std::thread. A refusal there throws std::system_error with the job already queued, and nothing tells the caller what happened to the task. I want submit to return Result<void, OsError> and start threads through our Thread::start. On refusal I pop the job back off the queue and return the error. I could instead leave the job queued for a thread that frees up later, but that could mean waiting out a whole scan, so I withdraw it. The withdrawn job's captures may take locks of their own. So I move it into a local that is declared before the lock_guard, which means it is destroyed after the lock is released.

Everything else moves to Thread as well: the header, ThreadPool, the progress emitter, the warm-up and exit threads. The detached users need Thread::detach, and UpdateService's new pool use probably needs its callers to handle the result. A test should force a refusal and check three things: the error comes back, neither the task nor on_failure runs, and the pool stays idle.